The main window's Server menu is present but permanently disabled, so remote access cannot be started, stopped, configured or reached from the window. Users should be able to start and stop the remote-access server, open the Server tab of settings from that menu, open the service's home page, and see the connection state in the dashboard and status bar. The status bar's purge panel should show purge progress or the automatic purge interval. Tests need a way to catch page openings without launching a browser.

Today the main window creates bsiServer and then calls setEnabled(false) on it, so nothing behind the Server menu works. The header declares bar buttons for archive, recording, refresh, purge and e-mail alert, but none for the server. Status panel 1 holds no content of its own. The settings dialog always opens on its first tab. TSV_MainHooks has camera and updater hooks but nothing for opening a URL.

I want the remote-access logic in its own object, TSV_MainServer, and not spread across the window class. It is a child of the window, held as a raw pointer m_server, and it receives the controller while the controller lives. The window gives access to it through Server(), which lets tests reach its dashboard model. It needs hooks back into the window for opening URLs, running the updater, showing banners and showing settings. For settings, m_settingsStartTab sets stServer for one run of the dialog. It probably gets reset by a scope guard so the next run, including one after a failure, opens on the first tab again. New bar buttons cover start, stop, configure, settings and home page. A TSV_PurgePanel sits in status panel 1 and is transparent to the mouse so that panel's balloon hint still works.

For URL opening I am adding urlOpen to TSV_MainHooks. Reset clears it, and when it is empty the window falls back to the desktop opener. Tests can then record the opened pages. The tests should pin down that the server commands stay off without an account and that the link asks the user to get one. They should also check, against a fake service, how the connection panel text progresses when an account is set with auto-connect on or off.